We have no test for what the CLI does when the disk fills up just as it records a write in the history. Once the pager has been programmed and verified, a failed history write must not look like a failed programming. The user should see "Verify Success!" and then one line saying the history was not written, naming the database file and giving the reason, and the exit code should be 5. The pager must keep the new table, and the history database must stay intact, with every earlier event still in it.

The tests near this one already cover a history that cannot be written. One of them checks that a later verify exits 3 and says "the history was not written". None of them uses a real disk that runs out of space in the middle of a write. That case matters most for SQLite: a write that half lands could probably corrupt the file or lose older rows, and the CLI's message could pick up extra lines. I want to pin down the user-facing contract under a real ENOSPC rather than a simulated error.

Filling the machine's real disk is out of the question, and a rlimit on file size raises a signal instead of a clean write error. So I'll add a small helper to the history fixture that mounts a tiny tmpfs on a test folder and can fill it with one filler file. Mounting needs root, so the test skips when the mount fails. The history database goes inside that mount. A first verify, run before the disk fills, creates the database and records exactly one event.

After the disk is full, the write should exit 5. SQLite words the error differently ("database or disk is full" or "disk I/O error"), so I check the fixed prefix: "Verify Success!", then the message naming the history path. After that prefix only one newline may follow, and it must be the last character, so the reason fits on a single line. Reading the pager back with --history off shows it holds the written table, and that read tries no history write of its own. Then I delete the filler and open the database directly. I check that integrity_check returns "ok" and that the events table still has one row.